A thread that reads stored curves has to hand back its database connections by hand: it drops its handle, then asks the pool to release everything the thread holds. A reader that stops partway, such as a cancelled export or a read-back nobody wants any more, tends to skip that step. Its connections to every day file it touched then stay open until the thread itself finishes. Readers should give their connections back as soon as their work ends, however it ends. This must never close the GUI thread's own connections to the store, even when that cleanup happens to run on the GUI thread.

Today a reader thread opens its connection with `store->getConnection(path)` and finds the batches of a curve with `store->queryBatches(id, start, end, db)`. When it is done, it has to `reset()` its handle and call `ConnectionPool::releaseThreadConnections()`. The existing test, `readerGetsItsOwnConnection`, does exactly that sequence. The weakness is that release is a separate step at the end. Any early `return`, such as a cursor loop that stops when it finds what it wanted, skips the step. The thread then keeps its connections to yesterday's and today's files open until it exits, and for a long-lived worker that may be much later.

I want release tied to the reader's lifetime, not to remembering a call. So readers should hold a scope object, `StoreReaderScope`: they open it at the start of the read and it releases the thread's connections when it is destroyed. An early return from inside the scope then cleans up just like a normal finish. I prefer this over having `StoredCurveCursor` release in its own destructor. A reader often uses a raw connection and a cursor side by side, or several cursors, and a cursor shouldn't close connections that something else on the same thread is still using. One scope per unit of reading work matches how the code is really used.

The tricky case is a scope that is created on one thread and destroyed on another. For example, its owner might be deleted by the GUI thread. If the destructor simply released "this thread's" connections, it would close the GUI thread's connections, and those are the store's current connections used for writes. So the scope has to remember the thread that made it and release only when it ends on that same thread. Otherwise it leaves things alone, and probably the pool's own end-of-thread cleanup takes care of the reader's connections. That still needs a look.

Separately, the batch lookup should leave the store. `queryBatches` takes `storeMutex`. The store is to lock a plain `std::mutex`, not a recursive one, so a reader going through the store's lock to read its own connection is both unneeded coupling and a risk of blocking on the writer. The lookup belongs with the curve-id lookup in the registry as `CurveRegistry::batchesInRange(db, id, start, end)`, which works only on the connection it is given. Callers have to follow: this test file, `StoredCurveCursor::collectTables`, and the curve-data tests that exercised `queryBatches` directly, which will need replacing or re-homing.

The tests should pin down two things. First, a reader that leaves early. I insert twenty samples on yesterday evening and twenty on this morning, then run a cursor over both on a worker thread inside a scope, stopping at the value 105. At the stopping point the thread should hold 2 connections. Once the scope ends, while the thread is still running, it should hold 0. Afterwards the GUI thread's connection name for today's file should be unchanged, and the store should still accept an insert.

Second, a scope made on a worker thread and destroyed on the GUI thread. The GUI thread's connection count and today's connection name should stay as they were. A following insert should land, leaving 2 rows in the 06:00 batch table, which shows the store's write connection was never closed underneath it.